The evidence tail test helpers live in the `tidelock::testutil` namespace, but they belong with the other test support code. Tests should be able to reach these helpers under the `tidelock::testsupport` namespace that the rest of the test support code probably uses, so naming stays consistent across the test tree.

This header, under a guard ending in TESTS_SUPPORT_EVIDENCE_TAIL_TEST_UTIL_H_, defines inline helpers such as `TailOf`, which checks a `Result<FilterHoldRequirement>` has no error, and `AppendText`, which builds an event and returns `tail.Append(event)`. They sit in `tidelock::testutil`, which clashes with the "support" directory they live in and probably with other shared test helpers. I will rename the namespace to `tidelock::testsupport` at both the opening and the closing comment. The function bodies and the include guard stay as they are.

I could keep the old name as an alias or a using-declaration to ease the move. Instead I will do a clean rename, because a second name would just keep the inconsistency alive. That means every test that qualifies `testutil::TailOf` or `testutil::AppendText`, or has a `using namespace tidelock::testutil`, has to be updated in the same change. If another header still opens `testutil`, those helpers may also need moving. No new test is needed. It is enough that the existing tests compile and pass under the new name.